The test helper's "backup" mode starts the core in a temporary folder of its own. The tests deliberately kill this helper mid-copy, so that temporary folder is never cleaned up. Every run leaves a stray folder behind on the test machine. The backup mode should leave nothing behind when it is killed. It should use the folder the test already owns, the one holding the recordings, as the core's folder. The other modes should keep behaving as they do now, and the helper's usage text should describe the new behaviour.

Right now StartCoreIn takes a zentri_test::TempFolder and copies its path into g_moduleFolder. Only then does it change into that folder. Both RecordAndPack and BackUpAll create a TempFolder coreFolder for this. A TempFolder probably removes its folder only when it is destroyed. In BackUpAll the process is ended mid-copy by the test, so the destructor never runs and the folder stays on disk. RecordAndPack is not killed that way, so its temporary folder is fine as it is.

The simplest fix is for StartCoreIn to accept a plain std::string folder instead of the TempFolder type. RecordAndPack keeps its TempFolder and passes coreFolder.path(). BackUpAll passes the recordings folder it was given, which the test created and will remove itself. Registering some kill-time cleanup would not help here, because nothing in this process runs after it is killed. Using the test's own folder also avoids adding another folder to track. I'll leave a comment in BackUpAll saying why, and update the header usage text to say RECORDINGS is also the core's folder.

The core will now write "Config.ure" and "User.dat" into the recordings folder. That folder is also the only fake drive slot, set through UseFolderAsOnlySlot. I still need to check that the backup dialog doesn't treat those files as recordings to copy. I also need to check that the test's cleanup of that folder removes them along with everything else. A test should pin down that after the helper is killed mid-copy, no folder other than the test's own remains, and that the backup still works with the core's files sitting beside the recordings.